Uninstall takes the product's name, folders and exe from the setup record that start-up left in the wizard state. The rest of the removal reads raw App Paths values, such as service slots, the desktop link and the record marker, one by one. It should instead act on the App Paths values of the installed product, read once, so removal matches what the installer actually wrote.

Right now RunUninstallFlow takes a WizardState, and ProductOf copies ExeName, DisplayName, StartMenuFolder and AppDataFolder from state.SetupRecord, plus BaseFolder. The steps then go back to the registry on their own. ServiceNamesOf walks up to kServiceSlots "service"/"servicenames" pairs. RemoveShortcuts decodes the "desktop" string with DecodeLetters. LoadRecord checks the record marker with ReadMachineString. So the key layout and the letter encoding are known in two places, and the product identity depends on the embedded setup record instead of on what was installed. I am changing the signature to take an AppPathsValues, the values start-up read into WizardState::Installed. The header now includes product/app_paths.hpp instead of wizard/startup.hpp, which also removes the uninstall flow's dependency on the wizard.

Passing the whole WizardState and reading Installed inside would keep that coupling, so I pass only the values. Product keeps a copy of them. Services, the desktop link and the recorded flag then come from that copy, already decoded. The installer writes the same values through WriteProgramValues and WriteServiceValues. Both callers change: the wizard's RunUninstall and RunSilentUninstall. The welcome and finish texts take the display name from Installed. Tests should check that services, desktop link and the missing-record case follow the passed values. A useful case is an installation made before records were kept, with recorded false and no record; the steps should then work from the passed values.